The library stream reader reports a malformed stream through two channels: a result code it returns, and a separate QString the caller has to declare and pass in so the message can be filled. Every caller, tests included, has to carry that extra variable around. The code and its message can also drift apart. The TopLevel part stream reader works the same way. Both readers should hand back one value that holds the code together with its message, so callers get both from a single return. The checks each reader makes and the messages it produces should stay exactly as they are.

Right now LibraryStream::read takes the data, an output vector of EoTypeRow, and a QString& error, and it returns XoResult. Every refusal goes through a local malformed helper. The helper writes "Malformed library data stream: " plus the specific message into error and returns XoMalformedData. On success the function moves the parsed rows into types and returns XoOk. The TopLevel part stream reader is built the same way, with its own helper and the prefix "Malformed TopLevel part stream: ". So the pair (code, message) lives in two places, and callers like the tests and the database test have to declare a throwaway QString just to call read.

I want the reader to return an XoOutcome that carries the code and the message together. XoOutcome::failure(code, message) builds the failure. A default-constructed XoOutcome means success, which is why the success path can simply return {}. This relies on a default outcome having code XoOk and an empty message, and I should confirm that in the XoOutcome header before leaning on it. The header for LibraryStream then swaps its XoResult include for XoOutcome.h and no longer needs QString. One option would be to keep the out-parameter and add an overload, but that keeps both shapes alive and brings the drift back. Changing the signature outright is cleaner, because the compiler will point to every caller that needs updating.

The helper gets simpler: it drops the error reference and returns XoOutcome::failure(XoMalformedData, prefixed message). Every call site in read only loses its leading error argument, so the message texts, the ordering of the checks, and the conditions all stay the same. That covers the magic check, the truncated header, the version mismatch, the count bound against bytesAvailable divided by kMinTypeRecordSize, the TypeId above the int32 maximum, a Listed value other than kListedNo or kListedYes, the name being truncated, empty or not valid UTF-16, the definition length beyond what is available unless it equals kNoDefinition, repeated TypeIds, case-folded duplicate names, and trailing bytes. I do the TopLevel part stream reader in the same pass so the two stream readers agree.

The behaviour callers rely on must hold across edge cases. Every failure returns early, before types is assigned, because assignment happens only after the loop and the trailing-bytes check. The output vector is therefore left untouched on failure, and the tests already assert read.empty() in the truncation and malformed cases. In the success case the message should be empty. Nothing in the parser logic needs to change.

The callers have to move to the new shape. The round-trip, truncation and parameterised malformed tests for LibraryStream, the TopLevel part stream tests, and the database test that reads a library back all need updating. Each one compares the outcome's code with XoOk or XoMalformedData, and where it stores the outcome it streams outcome.message as the failure note. Other callers of either read function, outside these, still need a search, along with any code that forwarded the old error string upward. They should probably just return or propagate the outcome.

For the tests I want to pin down three things. The round trip returns XoOk and still carries every field. Every prefix shorter than the whole stream yields XoMalformedData and leaves the vector empty. Each malformed case yields XoMalformedData with a message that contains the expected fragment. That last check shows the message actually arrives inside the returned value and not somewhere else. The TopLevel part tests should check the same things, including reading zero parts with an expected count of zero.